When an encoder or other tool spends its first seconds starting up, the step's time left and frames-per-second figures come out too slow and stay that way. The pace should reflect how fast the tool actually works once real progress starts.

RunProgress::figures() derives the step's pace from the time elapsed since startStep() and the fraction done. Any seconds a tool spends reading its input or starting threads before its first percent report therefore count as working time. With 4 s of start-up and then 10% in 1 s, the pace reads as 10% per 5 s, not 10% per second, so the time left and frames per second stay too pessimistic for the whole step. Subtracting a fixed start-up allowance would be arbitrary. Instead I record an anchor: the clock and fraction at the first toolPercent() call that shows real work, meaning fraction() > 0. A report of 0% must not set it. Later reports then measure pace from that anchor. startStep() has to reset the anchor so each step starts fresh.

Until a second report arrives, the anchor alone gives no rate, so figures() probably has to fall back to the whole-step pace. The test should pin all three stages. With a 100 s film at 25 fps, a single Encode step, 0% at start and 10% after 5 s, the step time left should be 45. After one more second at 20%, it should be 8, and frames per second should be 250.